Reading worksheets is slower than it should be on formula-heavy sheets. A cell carrying a plain formula, such as a formula child followed by a cached value, always drops to the slow general cell parser, even when it holds only plain text. Cells that do take the quick route still copy every attribute and value into owned strings for each cell. Common formula cells should be read as quickly as plain value cells, and routine cells should not copy their text. Results must be identical to the general parser in every reading mode, including data-only.

Right now `fast_cell` only accepts a self-closing `<c .../>` or `<c ...><v>text</v></c>`. Anything else returns without setting `handled`, and the general `parse_cell` path starts again from the same position. So every cell with an `<f>` child goes through the event reader, attribute decoding and `leading_text`, which is exactly the work the fast path exists to avoid. Even on the fast path, the `take` lambda assigns each of `r`, `s` and `t` into `std::string` members of `CellBufs`, and the value is assigned into `c.v` as well. That is several copies per cell for text that already sits unchanged in the reader's buffer.

I want to handle both children, each optional, in the order `<f>` then `<v>` followed by `</c>`. The existing byte scan for `<v>` is the right test for text that needs no decoding. It rejects `<` inside the text, and also `>`, `&`, and control bytes other than tab and newline, which also sends `\r` away for normalization. It runs `validate_chars` only when a high byte was seen. I'll lift that scan into a helper parameterised by the one-letter element name and call it twice. The helper advances `p` only on success, so a rejected `<f>` leaves `p` on the `<f`. The `<v>` attempt then fails on the same spot and the `</c>` check declines. A formula with attributes, such as `t="shared"` or `ref=`, fails the `<f>` match because the third byte isn't `>`. A `<v>` before `<f>` leaves `<f>` in front of the expected `</c>`, so that declines too. Both still get correct results from the general path.

To drop the copies I'll make `r, s, t, v, f` in `CellBufs` into `std::string_view`. On the fast path they point into the reader's data. `parse_cell` decodes into new owned `r_buf`, `s_buf`, `t_buf`, `v_buf` and `f_buf` and then points the views at those. The views only live until the reader reads again, so I need to confirm that `accept_fast_tag` doesn't refill, and that `interpret` runs on the cell before the reader moves on. That is probably the case, but it needs a look. `f_t`, `f_ref` and `f_si` stay owned strings because only the general path fills them.

Some other spots have to follow. `reset_cell` resets the views instead of clearing strings, and `parse_cell` clears `v_buf` and `f_buf` itself before it fills them. `"=" + c.f` no longer compiles with a view, so `interpret` builds the formula text with a reserve and two appends. I should check that `style_of` and every other reader of `c.s`, `c.t` and `c.r` accept a view. Comparisons like `c.t == "inlineStr"` work as they are.

The fast path has to agree with the general one on edge cases. An empty `<v></v>` keeps `has_v` false, as the old `t1 > t0` check did. An empty `<f></f>` sets `has_f` with empty text, which I believe matches the general path setting `has_f` before reading the text. An `r` attribute that is present but empty still clears `has_r`.

Tests should run the same sheets through both paths and compare results. Cases: formula plus value, formula only, value only, an empty formula, a formula containing `&amp;` or a CR, shared formulas with attributes, `<v>` before `<f>`, and non-ASCII formula text, valid and invalid. Run them with `data_only` on and off and with `formula_and_value`. A large sheet where cells straddle a buffer refill would catch any view that outlives its data.